Each window that offers help builds its help topic itself as "HLP" followed by its name minus the first letter. Only the main window handles an empty name. The print, select, config and tune windows call substr(1) unguarded and can throw. Every window should get its topic the same way, and none should fail on an empty name.

In C_MAIN_WINDOW::show_help_on_window I build window_topic inline: "HLP" plus name.substr(1), or plain "HLP" when the name is empty. The print, select, config and tune windows do the same thing with "HLP" + name().substr(1) and skip the guard. On an empty string, substr(1) asks for a start past the end, which throws std::out_of_range. So the rule lives in several copies, and only one copy is guarded.

I'll put a single window_help_topic(std::string_view) next to C_HELP_CONTEXT in the help_context header and have all five call sites use it. The main window gains an include for that header. I could instead make C_HELP_CONTEXT take a window name rather than a topic. I won't, because the main window also builds a separate field_topic, so the constructor should keep accepting a plain topic. Its header comment will just point at the new helper. A grep for other "HLP" + name() spots is probably worthwhile. Tests should pin down that "" and a one-letter name both give "HLP", and that a longer name drops only its first character.